In real-time mode, harmony parts shifted from a low voice (roughly below 165 Hz) do not track pitch as well as parts from higher voices. A low voice has only a few pulses per analysis frame, so its period drifts by many cents between them. The pulse-following in the real-time path treats it like any other voice, and the parts wander off their interval. The scheduler should recognise when the voice is low and let the pulse tracking follow it more closely. A brief dip, or a voice hovering around that pitch, must not flip the behaviour back and forth.

Right now `GrainScheduler::makeGrains` picks a mark for each grain with `chooseMark`. In real-time mode, the `RealTimePulse` measures the followed period for grains above the voice. Nothing tells the pulse whether the voice is low. The pulse is about to gain a low-voice mode: it will take up the measures it skipped when grains are far apart, and it will follow a found pulse as the period stood then. So the scheduler has to decide when a voice counts as low and pass that on through `pulse.setLowVoice`.

I will decide this from the voiced marks' periods. For each voiced mark in real-time mode, I convert the period to a note with `frequencyToNote(sampleRate / period)` and compare it against note 52, which is about 165 Hz, with a half-semitone margin. Time spent below the lower edge adds the current output period to a counter, capped at 0.1 s of samples. Any reading at or above the upper edge clears the counter. The voice becomes low once the counter reaches the cap. It stays low while the counter is nonzero, so readings inside the margin band change nothing. Requiring a duration handles the marks' first glide up from below toward a higher voice, which would otherwise flip the mode for a few grains. The margin on both sides keeps a voice sitting near 165 Hz from toggling. A single threshold with no hysteresis would chatter in both of these cases.

Unvoiced marks, and offline mode, leave the state alone. `reset()` has to clear both `lowVoice` and `heardLow` and tell the pulse `false` explicitly, because I'm unsure whether `pulse.reset()` clears its own flag. The header needs the new members and the private method declaration. Tests should pin down the result per side: the pitch test gains a `HeldParts` option so parts above or below the voice can be checked separately, with low lines staying within 3 cents. A useful check is also that a short low onset followed by a high note never switches on low mode.